The General page test suite has no coverage for what happens when antenna commands are issued while a single inventory is still running. The page leaves the Read and Set buttons enabled after Inventory Once because it cannot tell when a single round finishes. We need a test that shows such commands are refused with the usual failure messages during the round and work again once it is over.

The page enables or disables commands based on what it can observe. For a continuous inventory it locks Read and Set until Stop, and the existing continuousInventoryLocksCommandsUntilStop test already pins that down. A single inventory (invOnceButton) is different. The page gets no clear end-of-round signal, so readButton stays enabled. The library is then the only guard: an antenna get or set during the round should fail, and the status line should say "Failed to get ant parameters." or "Failed to set ant parameters.". None of this is tested, so a change that made the library block, queue the call, or wrongly succeed would go unnoticed.

I'll add singleInventoryRefusesCommandsUntilItEnds beside the continuous test. It connects and gives the simulated reader a one-antenna block so the round has something to do. It clicks invOnceButton, asserts readButton is still enabled, then clicks Read and Set and checks both failure lines. The risk is timing: the round must still be running when the clicks arrive, and I'm relying on the antenna setup to keep it running long enough. After that the test waits for the simulated reader to go idle and to receive the stop requests (waitForRequests with kStopCode, 5), then clicks Read again and expects "Succeed to get ant parameters.". This proves the refusal is temporary and not a stuck state. No page code changes. The test fixes the current behaviour rather than adding a UI lock.